After a save that moves Matroska elements to fit larger DisplayWidth/DisplayHeight, the row still shows as changed and doesn't report the SAR that was just written. Other saves leave the row holding what was written. This one should too, so the display matches the file.

TMatroskaDisplayStatement::Rewritten builds a change that sets Moves and a description, but it gives no Written action. After the save, nothing updates FVideo's DisplayWidth/DisplayHeight values or its Unit, so the row keeps its old stated values and stays changed. Rewrites that don't move probably already update their state this way. The moving case needs the same step. I'll set Entry.Written to store the new values and unit in FVideo. For positions, I won't try to work out the new offsets. I only clamp each element's Start to at least FVideo.RunStart, so it doesn't sit before the run that now holds it. Finding where elements actually lie is left to a new scan. The session already treats moved places as outdated and plans nothing more from them.

The test for display elements taking room from the void should check two things after the save: Rows().Items(0)->IsChanged() is false, and SarText() reads "64:45". Since a save that moves elements shifts CRC offsets, CheckSave should report moved to its caller. The fuzzer can then accept changed CRC offsets in that case, while still requiring that every CRC valid before the save is valid after it.